The first-pass loop in orderPass1 packs the whole destination-row address computation and cast into one long call, and it runs past the line-length limit. Other files are being reformatted to fit the width. Behaviour must stay exactly as it is.

For each row from y0 up to y1, orderPass1 calls kel_com_filter::boxMeanRow8. It computes the destination address inline from j->tmp->plane[0] plus the row offset in stride[0], casts it to a uint16_t pointer, and passes the matching source row with width, channels, radiusOf(window), q and shift1. The expression is too long for the column limit that the neighbouring files are being reflowed to fit. I could only rewrap the arguments, but the cast nested around the pointer arithmetic would still read poorly.

My plan is to put the byte-pointer row address into a local `row` inside a braced loop body and then cast that. This keeps the same arithmetic: the ptrdiff_t widening before the multiply, the same plane and stride, and the same argument order. It is a formatting change only. Existing tests for the order filter should still pass and give identical output. No new test is needed.